When a product arrives whose earlier copy in the store was cut short, it is stored as a separate product instead of replacing that copy, so the user can get a second row and fresh alerts for something already alerted. Also, a full disk while parts are written back during re-matching stops all matching. Wanted: the complete product takes the short copy's place quietly, and a failed write back skips only that part.

Today `ProductIntake` can only record what it writes, through `NoteWritten` into `storeFiles_`. It has no way to say that a stored file's bytes now live under another name, with the old file removed and its row following. The intake now learns from the store-name lookup that a product completes a cut-short copy. In that case it writes the whole text at the new name and needs to move the copy's row there rather than list a new one. So I'm declaring `MoveStoreFile(from, to)`, which takes full paths. Its comment says it covers both the removal and the row. I'm also clarifying that `ListedStore` holds the names without their sizes. In the cut-into-parts path, the copy's endings are remarked to the whole product's mark, and the copy must stay until the new parts are written, so that a failure leaves it for the next check to complete.

In `MatchProductAgain` a write can fail with a `CheckFault`. I'd rather not abort every product over one part. I'm adding `writeFault_` to keep the first such fault while the other parts and products are still matched; how it is reported afterwards still needs a look. Tests should check four things. A short copy followed by its whole product leaves one file and one row. No new alert goes out. A simulated write failure keeps shown rows listed. The first fault is the one kept.